The Bio-registry themed form interface has become a catch-all. Tests and callers reach straight into it for per-kind settings, sticky states and the built form objects (CoverSheet, Pedigree, CoverSheetSettings, PedigreeStickyState and the rest). They also call dialog launchers such as the flap, reverse, cell-default and generation-of-generations editors, and use side-panel check-box enums, all through the view. The interface should be split into focused parts: kind state, the host of box-opened dialogs, and the side panel. Each concern then has one clear owner and the view stops being the dumping ground. Tests must keep passing against the new structure.

Right now CBioRegThemedFormInterface exposes everything itself. In this test file the launcher table maps "cover reverse", "cover flap" and "cell defaults" straight to member pointers on V. "generation 2" calls view.EditAncestorCellGenOfGensSettings(at, 2). Setup code writes view->PedigreeSettings()->m_Generations and view->CoverSheetSettings()->m_FoldStyle, and reads view->CoverSheet() and view->Pedigree(). Box-setting commands already go through view.Boxes().BoxSettings(), so part of the interface has been carved out already and the rest has not.

The need is structural. The view mixes per-kind state, the dialogs a box press opens, and side-panel check boxes. I am moving the kind objects behind an accessor named Kinds(), which carries CoverSheet, Pedigree, TrialMating, FormWithAncestryPanels and all the settings and sticky-state getters. The directly opened dialogs go behind Host(), a CBioRegFormViewHost, because the host is what hands them to the box commands. The check-box enum moves to CBioRegFormSidePanel. The view keeps SetComponentSettings, SetStickyState, CurrentSettings and the reset calls, which the other tests still use on it directly.

For the launcher table, the old entries relied on TLauncher accepting a plain V member pointer. That no longer works because the methods live on the host. I could write a lambda for each entry, but the file already uses a small command() adapter for BoxSettings members. A matching adapter, here called direct, that takes a CBioRegFormViewHost member pointer and calls it on view.Host() keeps the table uniform and easy to read. The generation entry passes an extra argument of 2, so it stays an explicit lambda, now routed through Host().

Edge cases to keep intact start with launcherWithoutItsFormDoesNothing. It must still get false from Host().EditAncestorCellGenOfGensSettings with generation 0 when no pedigree exists, and no dialog may open. acceptedDialogAppliesEvenUnchanged checks that Host().EditCoverSheetFlapSettings with the (-1, -1) point reapplies on accept, which means it fires SettingsModified once and shows the text written behind the form's back. It must not rebuild the cover sheet, so Kinds().CoverSheet() still equals the earlier pointer. cellLaunchersRethemeWhatTheyConcern depends on Kinds().Pedigree() changing identity only when the launcher rebuilds. Before the Show(kind) call that the fixture makes, the settings reached through Kinds() must be the very objects the form later builds from. Otherwise writing m_Generations = 5 or m_FoldStyle = 2 would be lost.

Other places need the same mechanical rewrite. The themed-form-interface tests switch to Kinds() for settings and state comparisons. The record-box command tests switch to Kinds() for CoverSheet, Pedigree and TrialMating box ids. The side-panel tests switch from V::ECheckBox to P::ECheckBox with P = CBioRegFormSidePanel. Production callers of the old view methods, such as the box dispatcher and menus, probably need redirecting too, and I still have to go through them. Wherever a reference is taken, the const-ness of Kinds() has to suit the callers that use it, including Flag taking a const V&.

The existing tests mostly pin this down already once they are rewritten. Each launcher opens its titled dialog. An accepted dialog applies even when nothing changed, while a rejected one does not. Cell launchers retheme only the generations they concern. Launchers do nothing without their form. No behaviour should change, so any failure after the rewrite points to wiring in the new accessors rather than to a logic change.